Plain (non-exponent) formatting of floating-point numbers prints large values with every digit of their exact binary value, not the shortest digits that read back to the same number. For example, 1e23 comes out as 99999999999999991611392. Output should use the shortest round-trip digits and pad them with zeros when laid out without an exponent. NaN and infinities should keep their current text.

Today plain_impl handles NaN and inf, then calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns the result. Given a format but no precision, the fixed form is shortest only in the sense that it round-trips when read back. For large magnitudes that means the full integer value, so 1e23 prints as 99999999999999991611392, which is not what a user wrote. The scientific form with no precision gives the shortest mantissa digits that round-trip. So I call to_chars with chars_format::scientific into a small buffer and split at the 'e'. I parse the exponent with from_chars, skipping a leading '+'. I move any '-' sign to the output, remove the '.' from the mantissa, and place the decimal point myself. I don't tweak the fixed call or take another route, because only the scientific form gives me those digits directly.

With point equal to exponent + 1 as the number of integer digits, there are three cases. If point <= 0, I emit "0." followed by -point zeros and then the digits. If point >= the digit count, I emit the digits padded with trailing zeros and no decimal point. Otherwise I put the point inside the digit string. Zero formats as "0" and -0.0 as "-0". Values that the fixed form already printed with their shortest round-trip digits should come out the same. Tests should pin down 1e23, 5e-324, 0.1, 123.456, -0.0, 1e300, NaN, and the infinities. plain_impl is a template, so float inputs need coverage too.